When a batch run keeps each area's values in memory, every mine-model engine moves the section cursors back to the rows that received those values as soon as its area is done. The next engine then moves them again, so everything hanging beneath the section cursor reloads twice per area. That return should wait until the next engine's own move, or the end of the run, so each area reloads once. Cursors, results and errors must still end exactly as they do now. The equivalence tests must check this in batch runs without losing coverage of standalone engine runs.

The helper expectSameBothWays runs a sample two ways: writing each area's values into the first section, and keeping them in memory with a TModelReads. After every area it checks that both runs give the same results and errors. It also compares where the cursors stand, using a small lambda defined inside the loop that reads MMID, MineDataMMID and MineDataID, with -1 when a dataset is empty. That per-area cursor check only holds because restoreAreaValues puts the cursors back right away. In a run the engine will instead record the return it owes and leave the cursors where its sections left them. So within a run, comparing after every area would fail for a legitimate reason.

I don't want to drop the per-area check. Outside a run, an engine still returns immediately, and that path must stay pinned. So the helper takes an asRun flag. When it is false, the cursors are compared after every area as before. When it is true, batchReads.startRun() is called before the areas, and the cursors are compared once after endRun. Forcing a return after each area just to keep comparing would defeat the point of deferring, so I won't do that. The lambda moves out of the loop so both places can use it. The main test loops over both modes, and a SCOPED_TRACE shows which one failed.

The compared tuple also needs MineDataMMT's bof() and eof(). The run-level test expects the run to end on the first section with bof true and eof false. A check on keys alone would pass if a deferred return landed on the right key without going through first(). With five entries, the array size changes from three to five.

endRun can fail to put the rows back, and it reports that in the calculation-error list under the model's name. So in run mode I clear calcErrors() before endRun and then expect the list to be empty. Errors from the areas were already compared one by one, so clearing them loses nothing, and any line after the clear comes from the deferred return alone. The owed return must also survive the cases the engine handles. The next model may have a different first section or different assumptions, in which case pushAreaValues returns first. Or the model cursor may have moved to another model, and takeReturn drops the debt. The tests that change the model between areas exercise these paths.

The test where a longwall model changes between areas is where a deferred return most likely interacts with outside edits. It changes the other section's density and the first section's mine-wide values. So it runs only as a batch run, passing true. Finally, RunScope has to call startRun and endRun instead of clear. I also still need to look at whether other callers of clear() expect the owed return to be dropped rather than carried out.